The PDF viewer shows pages only as pictures. A document's table of contents cannot be reached, and links inside the page do nothing when clicked. No text can be taken from a page. Wanted: when a document has an outline, a contents panel shows it and clicking an entry turns to that page. A document without an outline shows no panel. Hovering a link shows where it goes. Clicking a link to a page turns to that page, also when the page is rotated. Clicking a web address opens it in the browser, while a link to a local program is not opened. Shift+drag selects text, and Ctrl+C copies what the frame covers. Turning the page ends the selection.

Today the pdf viewer paints a rendered page into the label named imageLabel, and the tests check its state through after(), which reports the page number, colour, corner and image size. The document's outline, its link annotations and its text layer are all ignored. Readers of long documents lose the fastest way to move around. A click on a link silently does nothing, and there is no way to copy a sentence out of a PDF.

I plan to add a contents panel as a tree named contentsTree. It fills from the outline with nested children and hides when the document has none. A click on an item turns to its destination page. For links I plan to map mouse positions on the label back into page points. The shown pixmap is centred in the label, so the offset of that corner comes first. Rotation has to be undone as well, because a link on a page turned over must still hit. Using the rendering backend's link list and hit-testing against it is simpler than drawing overlay widgets for each link, and it keeps working after rotation and zoom changes. Page destinations turn the page. URI actions show a tooltip when hovered and go through QDesktopServices::openUrl only for web schemes. A file address to something like a shell must not be handed on. Checking the scheme before opening, rather than blocking a list of schemes, keeps odd schemes from slipping through.

Selection has to coexist with clicking. Plain clicks follow links, and Shift+drag draws a frame that selects text instead, even when the drag starts over a link. Ctrl+C copies the text inside the frame, which I expect to fetch from the backend for the page's rectangle in page coordinates. Any page turn clears the selection, so Ctrl+C afterwards leaves the clipboard empty.

Edge cases: a click off every link must change nothing. Outline items can hold children, so the tree needs proper nesting. Opening a second document without an outline must not leave a stale panel showing. Tooltips should appear only over links.

For the test I need a PDF I fully control. I will write a small generator on top of the existing brivo::test::pdfFromObjects. It makes three 216 by 144 point pages coloured red, green and blue. The catalog has an outline with "Start" and "Third page", and "Third page" holds "Back to the start". The first page has "Hello world" in Helvetica near its top and three link rectangles along the bottom: to page three, to a web URI, and to file:///bin/sh. A helper onPage converts page points to label pixels from the pixmap size and its centring, so clicks land on the right links.

The test should pin down several things. Clicking the outline entries reaches pages 3 and 1. A plain three-page document has no visible panel. Hovering the web link shows its address as a tooltip. Clicking the web link and the file link hands only the web address to a handler registered through QDesktopServices::setUrlHandler, which stands in for the browser. A click between links stays on page 1. After rotating twice, the mirrored position of the page link still turns to page 3. A Shift+drag over the whole text, ending on the file-link corner region, stays on page 1 and copies "Hello world". A narrower frame copies "Hello". After a page turn, copying leaves the clipboard empty. The handler object needs Q_OBJECT, so the test file's moc include probably still needs a look.